When a MATCH puts a condition on the first node of a multi-hop chain, such as a.x < 20 OR a.x > N, the faster narrowed start is used only when the pattern is a single node. Chains, two patterns joined in one MATCH, and variable-length hops lose it. The work for these queries should not grow with the store. The first node's type list should be read once, a block at a time. Only the nodes that pass should have their connections walked, and each pattern's run should be built once, not once per block.

Right now `PushedCheck::begin_narrowing` refuses unless `slot_forward_.size() == 1`. That means a pattern counts only when it is exactly one node element with compiled conditions. Any chain, like (a:N)-[:E]->(b:N)-[:E]->(c:N) with a condition on a, falls back to the ordinary candidate walk. I am relaxing the guard to "the first slot has conditions". `next_block` then no longer hands out a `ChainStart`; it fills a plain vector of starts. The walk still starts from the nodes that pass and tests only the remaining conditions, and those on later elements are checked as before.

I could drive `for_each_match_from` once per block. That would rebuild the run for every block, and `match_runs_built` would grow with the store. So the pattern executor needs a call that takes the starts vector and a `next_block` callback, and serves every block with one run. It must only be used where the pattern would be walked as written, never from the last end. For a MATCH with several patterns, the counting consumer currently sends everything to `count_match_rows`. I want a counted join so the last pattern's matches are counted rather than materialised. That matters because a later pattern's kept table run adds a second build. `PatternRunner` needs a count path, and it must keep the first node's passing candidates so the table's run can reuse them. The work counters also need a `start_entries_read` tally.

The test uses ladders of 1000 and 30000 nodes. The conditions select the first few nodes and the last nine. Three shapes are covered: a two-hop chain, two MATCH patterns, and a *1..2 hop. The test pins that `start_entries_read` equals n, so the list is read exactly once, including the partial last block. It pins the expected number of runs built, 1 or 2. It also pins that match steps are equal at both sizes.